The fast scorer is the inner loop of the search, and two parts of each trial cost more than they should. The early check that rejects a trial before its meetings are counted rebuilds its bounds from scratch on every call, and those bounds are loose. The bookkeeping of which teams leave and join games looks teams up indirectly and searches for cancelling pairs. I want trials scored faster and more of them rejected early, with exactly the same scores as now, and the scorer's self-check against a full recount still passing.

Right now `MeetingsWait` works out its whole bound inside each trial. It takes the step of the costliest meeting count, calls `NearNeighbours(teams_)`, multiplies both by `kSlots` times the number of changed games, and compares the resulting `pairsLeast`/`pairsMost` spread with the cutoff. That is a fixed cost on the hot path, and the bound is coarse because every meeting taken away is charged at one worst-case step. I plan to replace it with a const version that reads tallies the scorer keeps up to date itself. The tallies are the most that a given number of removed meetings can save, and `nearBonus_`, the total saving held by never-meeting pairs. `Build` and `Commit` maintain them, and `CountPairsMeeting` refreshes the removal savings. So the old body goes from here. I also update the comment in `Score` to say the other parts' bounds decide a trial before its meetings are counted.

The place bookkeeping has its own costs. `Place` keeps a `placeStamp_`/`placeIndex_` pair per team and a `placed_` array of records. Every call first scans the opposite list for the same game so it can cancel a leave against a join, and it sets `crowded_` in the middle of the loop once a list is full. I will key the records by team in `placedBy_`, each with its own stamp, and keep only a list of the teams touched, `placedTeams_`. `Place` then just bumps a count and stores the game while there is room under `kPlaceInline`. A game left and joined again now counts both ways. `FollowPlaces` then does two passes over the placed teams. It takes the largest `joins` as `mostArrivals_`, which equals the old `arrivals` because joins are no longer cancelled. It marks the trial crowded when any team joins more than `kPlaceInline` cells or leaves a different number than it joins. Because the counts keep rising past the inline room, the overflow check moves here rather than inside `Place`. I also sum the on-site change locally before adding it to `trialTotals_`. `EndTrial` no longer needs to reset `mostArrivals_`, since every trial now assigns it.

Since nothing cancels, `PlaceTeam` loses its early return for `leaves == 0` and its copying of the team's first, last and on-site time. In an uncrowded trial every placed team leaves and joins at least once. The edge case to check is a team that leaves and rejoins the same game. With one leave and one join and more than one game in its list, the usual-move branch returns the same first and last: when the game left is `list[0]`, the minimum of `list[1]` and `joined` is still `list[0]`. I'll widen that comment to say so. The record no longer stores its team, so `PlaceTeam` takes the team number as an argument, and `Commit` walks `placedTeams_` and indexes into `placedBy_`.

In `MatchMovedRows` I also count the matches and set `rowsOnlyMoved_` when every changed game holds a row another game held before. It has to be cleared before the early return for large bursts, so a stale true never leaks into the next trial. Later steps can probably use it to skip meeting work when a trial only moves whole rows.

The header needs the new `Placed` layout with a stamp and default values, the new `PlaceTeam` signature, `NeverMetSaving`, `CountRemovalSavings`, and the new members. `Build` has to reset `placedBy_` and `nearBonus_`. `Difference` should compare `removalSavings_` and `nearBonus_` against a fresh build.

Tests should cover several trials. One swaps two teams within a single game, and one moves whole rows between games, so `rowsOnlyMoved_` comes out true. Another fills more than `kPlaceInline` cells with one team, which must go to the crowded path. Another has a team leave and rejoin the same game at the end of its list. For each, `Score` must match the full rule, and `Difference` must report nothing after long runs of commits.